The "end order" button on the transfer page writes the status 结束 straight into ordertable. It ignores whatever rules govern orders elsewhere, so an order can be ended when it should not be. The user is told only about database errors, never why an end was refused. Ending an order should follow the same order rules as other order operations. When a rule refuses it, the user should see the actual reason.

Right now Button47Click asks for confirmation and then calls main_.data().UpdateField on ordertable, setting oddqzt to '结束' where odid matches. If that returns false, it shows 结束订单失败，写入数据库出错。 It bypasses the order book that the stage and order stores now go through. That means no lock is taken on the order and no state rules are applied. I want to replace that raw update with main_.data().orderBook().end(order).

The call can fail in two distinct ways. A db::Error is still a write failure. I catch it, leave ended false, and fall through to the existing database-error message. An OrderRefused is a business refusal. I show refusal.message() via ui::error and return, without the misleading database text. A false return with no exception also counts as a write failure.

A test should pin down three cases. A successful end updates the status. A refusal surfaces its own message and does not touch the row. A database failure still shows the original error text. What end() checks internally still needs a look.